Opening a block reader always allocates and zeroes a block-sized buffer, even when the byte range to read is tiny. Converting many small files therefore touches far more memory than they need. Small ranges should get small buffers, and reads must still come out correct.

Today Open resets the buffer and calls Resize with std::max(block, 64), no matter how far apart from and to_ are. Resize uses std::make_unique<char[]>, which value-initialises, so every new buffer gets zeroed in full. Only the kSlack tail after capacity needs zeroing, and the memset already does that. The live bytes get memcpy'd in or are filled by reads. I size the first buffer from the range, to_ - from, clamped between 64 and max(block, 64). I also switch to make_unique_for_overwrite so the capacity part is no longer zeroed. The block_ allocation in the record code gets the same switch, since it has the same zeroing cost.

The clamp needs care. A range of zero or under 64 still gets 64 bytes. The upper bound uses max(block, 64), so a block below 64 cannot make the clamp bounds invalid. Whether to_ can carry an open-ended sentinel value still needs a look, because the cap at block only covers large values. Tests should check three things: a small file reads correctly, a large range still reads correctly, and the slack bytes past capacity read as zero.